The installer tool's l, t and x commands each take exactly one installer and define their own -d, -p, -o and -n switches. The other tools in the suite share a common set of extract and input switches, and this tool should offer the same ones. That means accepting a quoted wildcard pattern or a recursive search that names several installers, offering --json for l and t, and offering --keep-both for x. Test should report an exploded size that differs from the script's as a warning, because setup treats those sizes as estimates. Exit codes and quiet mode should behave as in the sibling tools.

Right now main declares the x switches inline: -d/--dir, -p/--stdout, and -o/--overwrite and -n/--no-overwrite, which exclude each other. Two local bools, always and never, are folded into read.policy after parsing. FILE is required and names a single installer. Each command's result is returned straight from main, and l and t have no JSON output. ReadOptions carries dir, toStdout and policy itself. So this tool has its own private copy of behaviour that the other tools already share, and it cannot work through several installers in one run.

The fix is to stop duplicating. ReadOptions will derive from ExtractSwitches, and the -d, -p, -o, -n and --keep-both switches will come from AddExtractSwitches. That removes the always/never bools and the policy assignment. The input side gets the same treatment from AddInputSwitches and ExpandInputs, and ToolAddJson is added on l and t. I could add --keep-both and a wildcard loop by hand next to the existing switches. But then this tool would drift again the next time the shared switches change, so I'd rather take them whole. Other commands such as the archive creator are being given an OverwritePolicy too, as a plain field of their own options. Only --raw stays local, because it is specific to this format.

FILE can no longer be required, because with a recursive input switch the files come from that switch instead. In that case the first positional is really a member name, so I move it to the front of read.names. ExpandInputs then gets an empty FILE and works from the recursive switch alone. If expansion fails, main returns a usage exit through ToolFinish. Otherwise it loops over the expanded files, running list, test or extract on each, and keeps the worst code with WorseExit. One bad installer then doesn't hide behind a later good one. Every return after parsing, including build and plan, goes through ToolFinish, so final flushing and exit handling are the same everywhere.

Plan output moves from fputs to ToolWrite, and the fflush check there goes away. I assume ToolFinish now catches a write failure, but that needs a look. Under quiet verbosity, plan returns 0 before printing, so -q leaves just the exit code. The t help text changes to say a size mismatch is a warning, not a failure. SetuppackTest itself has to change to match, both in what it prints and in the code it returns, so I need to check that file too. The x usage comment at the top should mention --keep-both.

Tests should cover the following. A quoted wildcard matching two installers gets listed, tested and extracted in a single run. A failure on the first file still makes the overall exit code nonzero when the second succeeds. With the recursive switch, the positional after the command acts as a member filter and not as an installer path. -o and -n still exclude each other. --json on l and t gives valid JSON. Plan under -q prints nothing and exits 0. Test gives a warning and not an error when the exploded size differs from the script's.